There is no check today that pressing F12 while the profile panel is open saves the whole window, panel and vase together, rather than only the vase's part. I want a test that pins this down: the saved picture must match what is on screen pixel for pixel, at full window width, and the save must report the file name it wrote. The pending lint cleanup should also reach this test file's helpers.

The PanelBeside tests check that the vase keeps its own view beside the panel, but none covers F12. The sceneSpecialCallback handler for GLUT_KEY_F12 writes a numbered PNG into the current directory and prints a line naming it. Without a test, a later change could crop the save to the vase's viewport, or read the buffer before the panel is drawn, and nothing would catch it.

I plan to start a 300 by 300 window, press "e" to show the panel, draw a reference image, and then send F12. So the file does not land in the source tree, I will switch the working directory to a TempFolder, capture stdout, and read the PNG back with readPng. I will restore the previous working directory before any assertion. An ASSERT that fails returns early, and if it did so inside the temp folder, later tests would run from the wrong place. The expectations are that the printed text equals "saved vase-001.png\n", that the read succeeds, that the width is 300, and that the rgb bytes equal the drawn image. An empty folder should make 001 the first free number. If the numbering is a counter kept across the process rather than a scan of the folder, the name could drift when other tests save first, so that still needs a look.

Separately, pointerOn returns a value that is only useful when used. Marking it [[nodiscard]] fits the lint cleanup being made across the code.